A large raw-raster output currently needs the whole padded output grid in memory, so big runs are refused even when the file could simply be streamed to disk. The run should keep only the lines it still needs, and should refuse up front when the disk cannot hold the output file.

Today `save_raster` tops up the output by calling `raster_lines.write_next()` until `nb_lig4` lines are written. That only works because the full padded grid is still around at save time. Once a raw raster output is kept in a ring of the last few lines instead, a line the sweep failed to write is simply gone. So when `dtab_prov2` is null, which is probably the sign that no whole grid is held, a shortfall in `raster_lines.written` has to `fail` with a clear message rather than read missing rows. When the grid is held, the existing top-up loop stays as it is. A test should pin that message, and also that a normal streamed run writes every line.

The other half is disk space. `output_problem` in the sizing code needs a figure for free bytes where the file lands. I add `output_room`, which calls `free_space` on `pending_f2.temp_path`, since the temporary file is where the bytes are written before it is moved into place. When `f2` is null there is nothing to measure, so it returns `UINT64_MAX` and never blocks a run. A test should check that an output larger than that room is refused before the sweep starts.